The comment on the linear-time engine's instruction bound, kMostLinearInstructions, gives a worst-case lookup cost that no longer holds. It assumes a value of 1,020 bytes and a flat 4 ns per instruction and byte. It needs to state the real longest value, before and after bytes that are not UTF-8 become U+FFFD, and the measured per-byte costs. Whoever tunes the limit depends on that arithmetic being right.

The bound stays at 4 × 1024 × 1024 instructions. The reasoning above it is what has drifted. Today it says one lookup at the bound takes at most some 17 s against a 1,020-byte value, at about 4 ns per instruction and byte, with 5.5 s measured. That is the wrong length: the value matched is a serial of at most 251 bytes as read. Once each byte that is not UTF-8 is replaced with U+FFFD, which is three bytes, that grows to 753. The constant also hides two regimes. ASCII classes against one-byte characters cost up to 5.5 ns per instruction and byte. U+FFFD input costs about 2.2 ns per byte, but there are three times as many bytes. So I am rewriting the estimate as c × 4,194,304 × B, naming both B values and both c values. That gives some 6 s and 7 s, and I am quoting the measured 6.4 to 7.0 s natively and 53 to 58 s for the 32-bit build under qemu-i386.

I am keeping the limit itself. The revised worst case is lower than the old stated 17 s and still tolerable. I am also changing the sloppy-pattern count: 4,194,304 divided by 3,300 is about 1,271, and "some 1,275" replaces 1,270. Nothing else has to change in code. It would still be worth checking that whatever test or benchmark produced these timings still uses 251- and 753-byte inputs.